The track editor can't start from one of the three built-in tracks. There is no way to get a built-in track's name, steps, width, laps, pictures and control points in the shape a track file holds, so users can't copy and change a stock track.

Right now built-in tracks are available only as a sampled curve from BuiltInTrackCurve, a name from BuiltInTrackName, and picture requests. The editor works with TrackFileContent, the same thing a saved track file holds. So the job is to build one of those from kDefinitions. The control points come from BuiltInTrackCurve(index), which keeps the shape in one place and avoids a second copy. Steps come from kSteps, halfWidth is 0.7 and laps is 2. The definition file names start with the "Data/" prefix, but a track file stores plain names, so I cut off the first five characters. This assumes every built-in path has that prefix, which is true for the definitions as they stand. The function needs no GL.

An index below 0 or at or above BuiltInTrackCount returns a default-constructed content. The header needs to include track_file.h, and this file needs string. A test should check that each valid index gives the expected name, picture names without the prefix, and control points equal to the curve's, and that an out-of-range index gives an empty content.